A few data rows in the command-line test and the translations test run far past the width of the rest of the source. They sit inside clang-format off regions, so the formatter never wraps them. Wrap them by hand so they read comfortably, without changing any test data.

In trialOverrides_data, the two autoconfig rows each put the row name, the input QByteArray, the expected string and the two trailing values on one very long line. The other rows in that block, such as the DNS rows and "autoconfig over http elsewhere", are short enough to stay as they are. The block is wrapped in clang-format off, probably so the columns stay aligned. That also means the formatter will never shorten these lines. Turning formatting back on would reflow the whole table, so I break the lines myself. I continue each row on a second line that starts with the expected-value stream operator, indented under the first insertion, so the input and expected output stay visually paired.

The companion translations table has the same problem, and each language's word list there gets split across two lines. Nothing about behaviour changes. Every string, empty value and boolean must stay byte-identical, and it is easy to drop or reorder one while re-breaking a line. So the check is that the suites still compile and every row still passes with the same names.